The recording test double for the mail component only hands tests a log string per recipient, fetched through a `logFor` callback. Delivery is now judged from a structured submission result (outcome, SMTP stage, reply code, enhanced code, reply text, whether the final dot went out, the dialogue), not by reading the log text. The fake also still uses the old factory signature, which did not receive an SMTP session. It needs to report structured results that match what the real component would report. Tests also need simple ways to script an accepted, a refused and an unknown-fate delivery.

Today the fake's `Log()` records the call. It returns `m_owner.logFor(m_recipient)` only when the message was sent and a `logFor` callback is set, and otherwise returns an empty string. There is nothing structured behind that text, so a test that wants to exercise the new verdict logic has nothing to feed it. The factory lambda also takes no arguments, but component creation now passes an `SmtpSession&`. Until the fake accepts that, it probably no longer fits the factory type.

I'll make the owner supply a `SubmissionResult` per recipient through `resultFor`, and derive everything from it. `Result()` returns that outcome once sent, and a default result before. `Log()` becomes `SendLogOf(Outcome())`, so the log text always comes from the same function the real path uses. A test could still hand-craft a log, but then the log and the result could disagree, and the verdict and the report would test different things. The empty-before-send behaviour stays for both accessors. The lambda just ignores the session, since the fake never talks SMTP.

For convenience I'll add three builders on `RecordingMail`. `Accepted(reply)` gives stage EndOfData, the final dot sent, and the code parsed from the reply with `ReplyCode` and `EnhancedCodeOf`. `Refused(stage, reply)` carries the session's German "not accepted" reason. `FateUnknown()` uses the timeout reason and a dialogue of "(Nachricht: 90 Bytes)" with the final dot sent, which is the case where the message may or may not have been taken. The reason strings should match the ones the session uses, so logs produced in tests look like real ones.

The header needs `resultFor` in place of `logFor`, plus declarations for the three builders. Every test that set `logFor` has to switch over. Tests should pin down four things: `Log()` is empty before send and equals `SendLogOf` after; `Result()` reflects the scripted outcome; a refusal at a given stage keeps that stage and its reply code; and an unknown fate is not counted as delivered or as refused.